The desktop test harness ends each run by quitting the program through its tray. After a script finishes, it always waits up to three seconds for the window to die before trying the tray's Quit itself. A script that stopped at a failed assertion, or returned without quitting, pays that wait for nothing. A script that did quit, but whose window takes longer than three seconds to close, gets a second Quit sent to a tray that may already be gone, which shows up as a spurious failure. The harness should know whether the script quit and act on that.

Right now the driver thread in `RunProgram` runs the script, then calls `test::WaitUntil` on `!w->Alive()` for a fixed three seconds. If the window dies in that time it returns. Otherwise it looks up the run's tray with `Tray(runs_before)` and clicks Quit, and it records a failure if that doesn't work. The wait is how it guesses whether the script already quit. That guess is wrong both ways. An early return or a failed `ASSERT_*` inside the script always costs the full three seconds. A real quit on a slow machine can run past the window, and then the fallback goes looking for a tray item that is being torn down.

The fix is to stop guessing. I'll give the fixture a small `ClickQuit(tray)` helper that asserts the Quit click succeeded and sets a flag, `quit_clicked_`. Scripts call it instead of `tray->Click("Quit")`. The flag has to be a `std::atomic<bool>` because the script, which sets it, and the driver, which reads it, run on the jthread while the fixture lives on the main test thread. It also needs resetting at the start of each `RunProgram`, so a run can't inherit the previous run's value. The flag is set only after the `ASSERT_TRUE` passes. So a failed click leaves it false, and the driver still tries its own Quit, which is the behaviour I want.

When the flag is set, the driver waits for the window to die, and it can afford to be patient there. I'll use `kStartPatience` instead of a hard-coded three seconds, because once Quit has really been sent, waiting longer costs nothing in the normal case. When the flag isn't set, the driver skips the wait and goes straight to the tray. If a window that was quit still isn't dead after the patience runs out, it falls through to the tray as before. That case is probably rare and ends in a failure anyway.

Any test script that quits directly with `tray->Click("Quit")` has to switch to `ClickQuit(*tray)`, or it will get a second Quit. The recording-state test is one, and I'll check the rest of the file for others. Tests should show two things. A script that returns without quitting still gets quit without a delay. A script that quits doesn't trigger the "could not be quit" failure.